The "sublayer_fx" sub-rows are drawn with the same generic list-row look as top-level rows. Their dark name text is hard to read against that background, and they don't read as nested under their parent. They should look indented and legible, with a clear selected state.

At the moment drawPicture handles any name starting with "sublayer_fx" by calling drawListRow with the node's active state and a true flag, the same path used for ordinary list rows. The sub-row labels are drawn in a dark grey (52, 52, 52), so a dark row background makes them hard to read. Sharing the main rows' shape also hides the hierarchy.

I'm giving these rows their own drawing instead of adding another option to drawListRow, since the look is specific to them. I take the full bounds, reduce them slightly and trim the left by 60 so the row sits indented. On it I draw a light plate with drawPlate: grey when inactive, teal-tinted when active. The outline uses the accent colour and a 2-pixel stroke when selected, and faint translucent black at 1 pixel otherwise. I'll check at small row heights that the reduced rectangle stays positive and that the 60-pixel trim still leaves room for the name text. I also need to confirm that the label's drawn position matches the new left edge.